The photo "Загрузить" button in the goods record and in the client record each runs its own copy of the choose-a-JPEG-and-read-it step. The copies already differ: the filter label is "JPEG" in one and "JPG" in the other. Both forms should behave identically, so a fix to one reaches the other.

Today TTovRec::BitBtn4Click and TKlientRec::BitBtn4Click each open ModalRunner::getOpenFileName, return on an empty path, call catalogues::ReadJpeg, show Messages::Error on failure, and then set m_photo, PHOTO and Image1. Apart from a comment in TKlientRec::BitBtn4Click, the only difference is the filter text. I will move the choose/read/report step into a catalogues::ChooseJpeg(QWidget*) next to ReadJpeg in the photo module. It returns no value both on cancel and on a read failure, and it has already reported the failure. The callers only need to return when there is no value, so they do not need to tell the two cases apart.

Callers still need the path for PHOTO. So ReadJpeg records it in a new PhotoFile::path, and PHOTO takes m_photo->path rather than a separate local. The photo module then has to include ui/messages.h and ui/modalrunner.h. A test should check two things: ReadJpeg fills path on success, and it gives no value with an error text for a non-JPEG file.